Several comments in the stripifier's Experiment code no longer match what the code does, and one has a grammar slip. The GrowStrip and RunExperiment comments say a strip record holds its faces' "range", but the record now holds counts. The GrowOneWay comment refers to `cur`, but the parameter is the face `c`. The note about the stamp and table registers says the compiler "read" where it should say "reads". These should be brought into line with the code so that readers are not misled about what a strip record stores or what the walk's parameters are.

The Experiment class documents GrowStrip as growing strip s from a face across edge k and filling the strip's "range". The RunExperiment header makes the same claim when it says the record "holds only its faces' range". The strip record is probably now filled with counts rather than a range into the face array. I still need to check the TrialStrip definition to confirm that, but both comments have to say the same thing as whatever the record really holds. The GrowOneWay comment also starts by following the strip from `cur`. The function's first parameter is `const NvFaceInfo* c`, so the comment names a variable that doesn't exist, and I'll refer to it as face `c`.

The remaining fix is grammatical. The explanation of why `m_stamp` and `kPlus2Doubled` are copied into fresh registers through the empty asm says the compiler "keeps ... and read them again". That should be "reads", in present tense to agree with "keeps". I'm leaving the register trick and its reasoning as they are; this is only wording.

I could rewrite these comments more broadly, but a narrow correction is enough. The surrounding text about edges, `yFirst`, `back` and the edge arithmetic matches the code as it stands. Rewording it would only add churn and risk new inaccuracies. Code behaviour doesn't change, so no test is affected; a normal build is enough to confirm nothing outside the comments was touched. Other places may still say "range" for the strip record, in this file or in headers, and I should search for them and fix them the same way.